When a download is cancelled or the process gets SIGTERM while the finished pieces are being joined, the join keeps copying. It can also leave a truncated or partial file under the destination name. The join should notice a quit that has been posted but not yet pumped, stop promptly, and leave no destination file.

The event loop today can only tell whether a quit is pending. That is the `quitPending` flag, set once a pump has actually met WM_QUIT. During a long join nothing pumps, so a quit posted by Cancel or a signal just sits in the queue, invisible. I'll add `QuitPosted()` on EventLoop. It returns true if the quit is already pending, and otherwise scans the queue under `queueMutex` for a WM_QUIT. Only reading is needed, because pumping in the middle of a copy could re-enter the manager. The download manager can use it as the joiner's cancel check between blocks.

The test should pin down four states:
- An ordinary message alone does not count as a quit.
- A posted quit counts at once, while `QuitPending` is still false.
- After `PumpUntil` returns false, it still counts. I'm assuming that call meets the quit without consuming it, which needs a check.
- Once `Run` has taken the quit, it no longer counts.